Two Sodir refresh runs pointed at the same workdir can run at once today, and they trample each other's cache files and index. A second run should fail at once with a clear "workdir busy" error that names the workdir, leaving everything untouched. The SEC extraction needs the same protection.

Today SodirErrorKind ends at Malformed, and nothing in the Sodir error vocabulary can say that another run owns the workdir. The refresh orchestrator is going to take a lock file under csv/ before doing any work. When the lock is already held, it needs a distinct error rather than a generic Io, so callers and users can tell contention apart from a real filesystem failure. I'm adding a Busy kind after Malformed so the existing numeric values stay put. It gets a factory that carries the workdir path, and message() renders it as "workdir busy: another refresh run holds {}". The header comment listing every display text has to mention the new one.

The .cc file needs the factory and a new switch case, or the switch falls through and returns an empty string. SecError gets a parallel Busy, worded for an extraction run. Tests should pin the exact text for a path like /data/work, and check that Busy's enum value is 8, right after Malformed at 7.